While a long search walk runs, the nested event loop that keeps the window responsive can let other work start on notes the walk is using. The idle pass and a quit requested over D-Bus can both run then. They should wait until the walk ends, so notes are not changed or torn down mid-walk.

Right now ShowBusy only sets and restores the wait cursor. During the walk, WalkGoesOn installs an event filter on qApp and calls processEvents with ExcludeSocketNotifiers. That blocks keys, clicks and closes except Escape, and holds back socket events. The idle pass and a D-Bus quit request probably arrive through paths the filter does not catch, such as timers or the bus dispatch. So they can still run inside that nested loop while the walk's notes are live.

Rather than widening the event filter, I will hold a TLongWork::Scope for as long as the window is busy. I keep it in a std::optional member, longWork_. It is emplaced when busy turns on and reset when it turns off. The idle pass and the quit handler still need checking to confirm they respect that scope and defer. I also need to check that ShowBusy(true) is always paired with ShowBusy(false), including when Escape stops the walk. A test should show that an idle tick or a D-Bus quit during a walk waits until the scope is released.